After a successful connection, the program only opens a small placeholder status window that names the connected account book. There is no real main window, no login step, and no per-action rights checking. The real main window should open instead, ask for the login when it first appears, and have every action across all windows checked against the open account book's operation rights.

Right now runProgram builds a bare QWidget named main_frm with a QLabel, a layout and a starting size of 480 by 160. After openConnectionsOrTerminate succeeds it writes the account book path (or "数据库服务器") into the label and shows it. The Tmain_frm class now exists, so I construct it against the data module inside the same scope and show it only when the connections open. Its first showEvent should ask for the login, so runProgram needs no login call of its own. When opening fails, the window is never shown, and the queued exit from the failure path should end QApplication::exec at once, still returning 1. The data module is declared before the window, so it outlives it. The QLabel, QVBoxLayout and QWidget includes are no longer needed.

For rights, I install a single global check through ui::ActionManager::setRightsCheck that forwards the action and form names to CheckOperationRight. That way every ActionManager in every window shares the same check and no form wires its own. I install it after the login state is acquired and clear it with nullptr before releaseLoginState, so no action can reach a released state. Tests should confirm that a failed connection still yields exit code 1 through the event loop, which is why loopExitCode moves into the shared test helpers. They should also confirm that a guarded action asks CheckOperationRight with form name main_frm.